Placeholder text in input fields is hard to read. It is drawn as the ink at 0.45 opacity with no check against what lies beneath it, so on a field's tinted fill it can fall below readable contrast. Placeholders should stay lighter than real text but still read clearly as drawn.

Today `install` sets `QPalette::PlaceholderText` to `withAlpha(ink(), 0.45)`, a fixed alpha that nothing checks against any ground. Fields are filled with the ink at 0.055 over the canvas, the same fill the steppers use. That is the deepest ground a placeholder sits on, and a 45% ink may not reach 4.5:1 there. Small text also loses contrast to antialiasing, so even a colour that passes on paper comes out weaker as drawn. I'll add a `placeholder()` beside `secondary()`. It keeps the 0.45 ink as the starting colour and passes it through `readableOn`. The ground is `over(withAlpha(ink(), 0.055), canvas())`, and the target is `kTextAsDrawn` rather than the default 4.5, to allow for the antialiasing loss.

Checking against the deepest ground means lighter grounds get at least that contrast too. I'm keeping the alpha as the input so the placeholder stays lighter than the ink and is only shaded further where that is needed. The declaration goes in the header with a comment that names the ground. `install` then uses `placeholder()`. A test should check that the resulting colour, composited on that fill, reaches at least 5.4:1, and that it is still lighter than the plain ink.